The GLM family routines for Poisson, gamma and binomial models still compute their logarithms and exponentials with the standard C++ library. That includes the deviances, the binomial inverse link, its derivative and the initial values. The rest of the library is meant to go through its own elementary-function layer, so these routines can give slightly different results across platforms and standard libraries. That makes fitted values and deviances hard to reproduce bit-for-bit. Move these routines onto the project's elementary math functions so GLM results match the rest of the library. The numerical formulas themselves must not change.

Right now every transcendental call in these GLM helpers goes straight to the standard library. The Poisson deviance uses std::log(y / mu). The gamma deviance uses std::log(mu). The binomial inverse link computes its validity bounds from std::log(eps) and std::log(x02akc()), then evaluates the logistic as t / (1 + std::exp(-e)) and the complementary log-log as -t * std::expm1(-std::exp(e)). The link derivative, the binomial deviance and the initial values use std::exp, std::log and std::log1p in the same way. The results therefore depend on whichever libm the build links against, and those implementations differ in the last bits.

The project has an elementary-function layer under foundation/elementary.h that exposes math::log, math::exp, math::expm1 and math::log1p. Other code probably already uses it so that results are reproducible. These routines simply never moved over. So the fix is mechanical: include that header and replace each std::log, std::exp, std::expm1 and std::log1p with its math:: counterpart. I keep each expression exactly as it is, including the cancellation-avoiding forms like expm1(-exp(e)) and log1p(-p). I need to check that math:: provides all four functions with double overloads. If it lacks expm1 or log1p, it is tempting to fall back to rewriting with plain exp or log, but that would reintroduce the cancellation those forms avoid, so I would add the missing function instead.

I am leaving std::sqrt and std::fabs alone. Square root and absolute value are correctly rounded by IEEE rules on every platform, so routing them through the wrapper gains nothing. The goal is only the functions whose accuracy varies between libraries. The probit bound computes std::sqrt(-2.0 * log(x02akc())), and only the log inside it needs to change.

I need to keep edge cases in mind. The bounds logistic_bound, cloglog_low and cloglog_high decide whether an eta is accepted, so a last-bit change in log(eps) could flip validity for an eta sitting exactly on a bound. That is acceptable, but a test should not pin values right at the threshold. The Poisson and binomial deviance code clamps negative d to zero. Where y equals mu, log(1) must still return exactly zero in the wrapper, or the clamp will hide a tiny negative. The binomial deviance branch for t <= 0 avoids the log entirely, and I leave that as is. math::log(-math::log(eps)) requires eps < 1, which the current code already assumes.

Beyond this file, I should check whether other GLM families, such as normal or inverse Gaussian, or the regression driver in internal_glm still call std:: functions. They should move to the wrapper for consistency. Removing <cmath> here is not safe while std::sqrt and std::fabs remain, so that include stays.

Tests should compare deviances and inverse-link values against known reference values within a tight tolerance. For example, the Poisson deviance at y = mu should be exactly zero, and the logistic inverse link at eta = 0 should give t/2 exactly. The cloglog inverse link should stay accurate for very negative eta, where expm1 matters. Where bit-for-bit reproducibility is the goal, a test should also check that repeated fits give identical results under the chosen elementary-function backend.